Pillar supports do not work. Asking for a support of type pillar is refused with "pillar supports are not available in this build", so only tree and line supports can be generated. Users also cannot place or edit one support by hand. They need a way to make a single tree, line or pillar support between points they choose, and to get nothing back when the support cannot be made. Bulk pillar generation should behave like the other types: one output list per requested model, the same per-model filtering and progress from 0 to 100.

Right now the public generateSupport turns away ST_PILLAR before it reaches the implementation, and SupportGeneratorImpl::generateSupport only sends requests on to generateTreeSupport or generateLineSupport. To add pillars I remove the refusal and give the impl header a generatePillarSupport entry point next to the line one, with the same signature. The tree and line flows give the shape: slice the models, build the layout into SupportPath lists, filter them by requested index, then build nodes and convert them. Pillars also need path normals, so this flow calls SupportNormal and then PillarSupport. Its progress marks are its own (15, 30, 32, 40, then through to 100) and the pipeline test has to pin that sequence.

The header also has to declare the single-support operations that manual editing uses. Tree and pillar-between-two-points take start and end points with tip and foot flags. The pillar variant also takes a surface normal at each end. A one-point pillar takes a point and a normal. The line variant takes an AABB, a point, a direction and a height, and returns a pair so the caller also learns which model the support belongs to: null and -1 when nothing can be made. That is why AABB.h and <utility> come in. The helpers that convert between layer coordinates and millimetres become static members, because the single-support code needs them and carries no instance state.

As edge cases, a pillar node is only kept if it has enough points (three with a tip, two without) or reaches the plate. touchPlateOnly drops nodes of three or more points that end above layer 0. The public single-support wrappers should refuse bad params or models in the same way as bulk requests. The existing pipeline tests should run over ST_PILLAR as well: one list per request, unrequested models that block but get nothing, empty output for models with no overhang.